The journal frame test fixture has two one-line helpers. `add()` only clicks the add-entry button, and `count(row)` only reads a cell of SubjectProgress. Each is used in just a couple of tests, and each hides the simple action it stands for. A reader has to jump back to the fixture to see what a test really does. Inline them so every test reads on its own, with no change in behaviour.

The fixture keeps `prepareEntry`, which does real setup: it sets the subject box's edit text and the entry box's text. Beside it sit `add()`, which is just `click(window().addEntryButton)`, and `count(row)`, which returns `state().SubjectProgress[row][2]`. Both are one-liners, and their names say less than the code they wrap. "count" gives no hint that it means column 2 of SubjectProgress. "add" could be mistaken for something more than a button press. The callers are RefusedEntry::StoresNothingAndTellsWhy and JournalFrame::FailedAddLeavesEveryFileAsItWasAndNamesTheFile. I will write the click and the state lookup directly in each of them. I am keeping `prepareEntry`, because it bundles two steps and earns its place.

There is a risk that other tests in this file still call `add()` or `count()`. I need to search the file and replace every use before deleting the helpers, or it will not compile. The change does not touch behaviour. The failing-write test should still check three things: no files change, column 2 of row 1 stays "0", and the chronology label stays empty. It should also still check that the message names the failing file. The test suite passing unchanged is the confirmation. I am doing this alongside a similar tidy-up in the export tests, where two chart tests merge into one.